The account-import benchmark measures more than the import. Every iteration builds a fresh settings object holding n existing panels, and that construction falls inside the timed region. The reported cost per account is therefore inflated by work the import does not do. The benchmark also never checks that the import worked. A broken import that returns early would look fast, not wrong. I want the timing to cover only reading, checking and applying the file. I also want a failed import to stop the run with its error. Finally, I want a baseline figure for plain JSON parsing of the same file, so the import's overhead can be judged against it.

Right now BM_ImportAccounts builds the JSON for n panels once, before the loop. Inside the loop it calls makeSettings(n) and then importAccounts(json, s). The only thing kept alive is DoNotOptimize(r.ok). So the reported rate includes building n accounts' worth of settings and tearing down the previous AppSettings on every pass. At Arg(200) that setup may well be a large share of the total. Nothing checks r.ok or how many accounts got appended, so a regression that rejects the file would show up as a speed-up.

I'll hoist the settings object out of the loop and do the reassignment from makeSettings(n) between PauseTiming and ResumeTiming. The old settings are freed by that same assignment, so their destruction is also untimed. The other option is to build a pool of settings before the loop. That would need an unknown iteration count up front, so I won't do it. Pause/Resume has its own overhead, but a single import at these sizes should dwarf it.

After each import I'll require three things: r.ok, r.appended equal to n, and s.accounts.size() equal to 2 * n. If any of them fails, the run stops through SkipWithError with r.error in the message, and the loop breaks. The 2 * n check depends on makeSettings(n) holding n accounts whose names don't collide with "Panel %2". The existing comment says "n others", but I should still confirm the names are distinct, so the count is exact. SkipWithError takes a C string. qPrintable's temporary only lives through the call, which is enough as long as the benchmark library copies the message. I should still check that it does.

The JSON construction moves into a helper, accountFile(n), so a second benchmark can share it. BM_ImportAccountsJsonFloor parses the same bytes with QJsonDocument::fromJson and keeps doc.isObject() alive. It runs at the same Args, 12 and 200, with the same items-processed count, so the two rates line up. That needs the QJsonDocument include, and the header comment should mention the floor. Looking at the floor next to the import shows how much goes to validation and merging beyond parsing.